The front end's unlock, start-over, change-passcode and erase-everything actions are dead today. Unlock, passcode change and erase answer only that they are not available yet, and start-over does nothing. Users with a sealed party cannot open it, change its passcode or wipe it. The bindings need to reach the real App operations so that these screens work.

The name-to-handler table in AppBindings::call still routes Unlock, SetPasscode and EraseAll to lambdas that ignore the App and return kNotYet, and StartOver to an empty string. The App class now declares public Unlock(passcode), StartOver(), SetPasscode(current, next) and EraseAll(), each returning a string, so the table should call them the way it already calls SetSettingsText. Unlock takes one string argument at index 0 and SetPasscode takes two at indices 0 and 1, both read with arg<std::string>. StartOver and EraseAll take no arguments.

I'm moving these four entries above the comment about operations whose subsystems come later, because that comment now fits only AddURL, LoginFor, SaveAccount and the rest. The table's other entries stay as they are. A test should drive each name through AppBindings::call. It should check that Unlock and SetPasscode read their arguments in the right order and that the strings the App returns come back intact. It should also check that EraseAll reaches the App, probably by looking at erased() afterwards.